The FTP version remover and the backup destination each hand the session a small closure that calls some client method directly whenever they want a command sent. Nothing in the session knows which method it is running or on which server path, so it cannot say which path a failure, cancel or missing answer was about. Every caller also writes the same client calls out by hand. I want each FTP method to be a plain value naming the command and its paths, used the same way by every caller and by the session's listing helper. Behaviour must not change.

Today `FtpVersionRemover::run` takes a command string for logging plus a `std::function<void(clsFtpClient&)>`. The remover builds that callable inline at every use: `SetCurrentDirectory(path)` for a CWD, `RenameFile` for RNFR, `DeleteFile`, `RemoveDirectory`, and `Connect()` for the log-in. The session's `ListAll` hands its own callable back through the callback, which `list` passes on to `run`. `FtpDestination::run` has the same shape and builds its own lambdas for SIZE, DELE and RNFR. `FtpSession::Run` invokes the callable on the client, waits, marks the session silent when the wait expires or is cancelled, and returns how the wait ended.

The problem is that a callable can't be inspected. Once the session receives it, it doesn't know the verb or the path. So it can't turn a refusal, a missing answer or a cancel into a failure carrying the path the method was for. Each caller has to put its own words around the result. The lambdas also capture `path`, `folder` and `parent` by reference. That works because they are called before the statement ends, but nothing makes sure of it.

I'll add an `ftp::FtpCall` value with one named constructor per method: Open, Pwd, Cwd, Mkd, Rmd, Dele, Rename, Stor, Retr, Size, List and Quit. It holds the verb and up to two strings and a flag, all copied in, and a private `Start` turns it into the one client call. `Path()` gives the server path the method concerns. `FtpSession::Run` will take it, remember how the wait ended in `m_end`, and an `Outcome(path)` can map that to a failure: cancelled, no answer, success, or the client's own failure with a no-answer code if none was set. I keep the string command argument to the remover's `run`, because it still has to tell the limit it enforces and the log what was sent. I'll also keep `Run` returning `WaitEnd`, so the destination's cancel handling stays the same. The other choice is to keep `std::function` and pass the path next to it, but that would mean two values that can disagree and still no verb. A closed set of verbs is small and fits what the callers actually do.

Some details need care. For `Stor`, the local file comes first in the arguments, but `Path()` must report the remote one, so the first slot holds the remote path and `Start` swaps them back for `UploadFile`. `Rename` keeps from and to in order, so the rename-back in the remover's clean-up still passes `work` then `folder`. The log-in used a capture-less lambda and becomes `FtpCall::Open()`. The early return in `Run`, when the session is silent or has no client, must also set `m_end`, or `Outcome` would report a stale end.

The `ListAll` callback signature changes with this. The remover's `list` and the destination's `listAll` both receive a call value now and forward it unchanged. The session's listing code probably builds `FtpCall::List(hidden)` and needs a look. Other callers of `FtpSession::Run`, like the restore and the folder browser, probably still pass lambdas and must move over as well.

Tests should check that each constructor starts exactly the matching client method with its arguments in the right order. They should check that Stor and Retr report the server path from `Path()`, and that List passes its flag. For `Outcome`, they should cover success, a refusal, a time-out result, an expired or silent session, and a cancelled wait. A remover run that renames, deletes, removes folders and lists again should send the same commands in the same order as before.